Converting a host value to Python does not hold to the memory budget tightly enough. Strings are not counted at their real interpreter size, and a dict key text that is shared across records is not counted once when its str is first made. Text results in agent mode can also produce a str far beyond the budget. Conversion should raise MemoryError before much of the budget is used, and text display should be refused the same way. A dict key or set member that would become a list or dict should raise the interpreter's TypeError before it is built.

Today `SharedTexts` hands out keywords and dict-key strs from per-conversion tables. It returns a new reference each time and gives the caller no sign of whether the object already existed or was just made. The walker in the converter uses `key_text` for every string that keys a map. Because it cannot tell a first use from a repeat, it cannot charge the str's memory to the budget exactly once. The `value_to_py` contract speaks only of repeated collections being counted and says nothing about strs.

I want to add an optional `bool* made` to `keyword` and `key_text`, passed through `shared`, which sets it after calling `make`. The table does not change, and the default of null keeps existing callers working. The walker then counts the str's bytes only when `made` is true. Charging every key occurrence would overcount data that repeats its keys, which is the case the sharing exists for. Never charging them would let many distinct keys get past the budget. On a make failure the flag is still set, but the result is null and the caller checks that first, so this needs no special care. I also need to update the doc on `value_to_py`. It should say that a text held in several places becomes one str, that strs are counted as the interpreter stores them, that refusal comes before an eighth of the budget is made, and that an unhashable key or member raises TypeError before it is made.

The display path of the agent-mode text needs the same refusal. `eval_agent_text` can now take an admit callback that sees the measured extent, so I declare `text_within_budget(const TextExtent&)`. It reports whether the text and the str made from it fit the budget together, and otherwise sets MemoryError with the "value too large to display: ..." message. The binding probably supplies this as the admit callback, and that wiring still needs a look. The str size comes from `str_bytes`, which differs between CPython and PyPy.

Tests should pin down several things. Many records with the same keys stay within the budget, while many distinct large keys are refused. A list used as a dict key or set member raises TypeError. An oversized display text raises MemoryError whose message starts "value too large to display". On CPython, empty and single Latin-1 strs cost nothing. Objects already made are released when a conversion fails.